An OSC true, false or nil argument ("T", "F", "N") decodes to the integer 1 or 0, yet it also carries a separate mark saying no number was actually sent. That mark and the integer-only check built on it add a distinction we no longer want. These arguments should simply behave as plain integers.

Today, in OSCDecoder::decodeElement, every argument starts by resetting its fields, including the `implied` flag. The "T" case then sets kind Int with i = 1, and "F" and "N" set kind Int with i left at 0; all three also set `implied` to true. In OSCArg, isInteger() is true only for Int or Int64 when `implied` is false. So a boolean or nil counts as a number but not as an integer. I am dropping the flag from OSCArg together with isInteger(), since that helper is its only use in the struct, and I am removing every place the decoder resets or sets it. The kinds and values that "T", "F" and "N" decode to stay as they are, so isNumber() and doubleValue() see them the same way.

I still need to search for every caller of isInteger() and every read of `implied` elsewhere. If any remain, I have to decide whether kind alone is enough there, which would mean T/F/N now pass as integers too. A test should decode "T", "F" and "N" and check kind Int with values 1, 0 and 0. It should also check that "i" and "h" decode as before.